The benchmarks can only produce SubRip input, so reading, writing, saving and converting WebVTT and ASS files cannot be measured at scale, even though both formats are now supported. I need synthetic ASS and WebVTT files of any size, up to about a million entries. They should be built from the same UTF-8 lines as the SubRip ones, so results are comparable across formats. They also need to be realistic enough to exercise the format-specific paths: a Script Info and Styles head, override tags, WebVTT cue settings and voice tags. Otherwise the numbers would only reflect plain text.

Today the helper builds one kind of file. `GenerateSubRip` calls `AppendBenchEntry` for each entry and picks text from `BenchLines`, with a flag choosing Big5 or UTF-8. I want ASS and WebVTT counterparts that reuse `BenchLines(false)`, so the text content is the same and only the framing differs. Both field formats are UTF-8 here, so the Big5 variant does not apply. A per-entry generator with a `vtt` switch, plus a fixed ASS head, keeps this close to the existing shape. The file-level generator that loops over entries probably still needs to be written. For WebVTT it must start with the `WEBVTT` line, which the event function does not emit.

Timing needs care. ASS stores centiseconds and WebVTT stores milliseconds. If durations were arbitrary milliseconds, an ASS round trip would quietly change the times, and a written-equals-read check would fail. So each entry starts at `number * 350` ms, which is already a multiple of 10. The duration is 300 plus `(hash >> 24) / 10 * 10`, which is also a multiple of 10 and at most 250 extra. With 350 ms spacing and at most 550 ms of duration, neighbouring entries overlap a little. Both formats allow that, and it matches real subtitles. A million entries end near 350,000 seconds, which is under 99 hours, so the hour field never needs more than two digits. ASS writes hours with `%d`, as in `0:00:01.00`; WebVTT always writes `HH:MM:SS.mmm`.

Variety comes from a multiplicative hash of the entry number, so runs are deterministic. About a quarter of entries are tagged, where `(hash >> 8) % 4 == 0`. Each entry has one to three lines, from `hash >> 30` taken mod 3; that spread is uneven, which is fine for a benchmark. On the ASS side, a tagged entry's first line gets one of `{\i1}`, `{\pos(960,80)}` or `{\fn微軟正黑體}`. Only the italic tag gets a closing `{\i0}`, because position and font overrides need none. Lines are joined with `\N`, and the record ends with CRLF to match the head. On the WebVTT side, a tagged cue gets ` align:start line:10%` on its timing line and `<v Narrator>` before the first line. Cues are numbered and separated by a blank line, with LF endings throughout. The head is formatted in a 96-byte buffer. The longest case is a seven-digit number, two timestamps, the arrow and the settings, which fits comfortably.

The ASS head includes a Script Info comment, PlayRes values, a full V4+ Styles Format line with one Default style, and the standard Events Format line. That way the reader parses real sections, not just a bare Events block. The Chinese font name means the source file must stay UTF-8, which the UTF-8 `BenchLines` text already assumes.

A test should generate a moderate ASS file and a WebVTT file, read them, and check three things: the entry count, that start and end times match the generator's formula, and that writing them back gives identical bytes. Identical output proves the centisecond alignment and the tag handling survive. It is also worth checking that the ASS document still shares a small number of format records across many entries, as the existing field-format tests expect.